The smoothing tests only ever exercise the fast form with whatever widest vector path the machine offers. On a machine with AVX-512, the AVX2-only path of the fast smoothing never runs under test. That path is the one that machines without AVX-512 actually use, so a mismatch there against the literal passes could ship unnoticed. I want the tests to check both paths on AVX-512 hardware: the exact slider sweep and the photo bound check. I also want a plane wide enough to reach the widest vector steps with an odd tail.

Today `HasAvx512` caches `__builtin_cpu_supports("avx512f")` in a static and returns it directly. The fast smoothing form takes the AVX-512 route whenever that returns true, and nothing else decides. The test `EqualTheLiteralPassesAtEverySliderPosition` compares `kExact` and `kFast` against `Literal` for every slider from 1 to 101. `FastFormStaysInsideItsBoundOnPhotos` runs `kFastCheckingEveryPixel` on photos at five slider positions. On an AVX-512 machine both tests only ever see the AVX-512 code, and the AVX2 routines such as `RoundedRow` go untested there.

I need a way to hold the AVX-512 path off from the tests. Options are an environment variable, a separate build, or a parameter threaded through `Smoothed`. A parameter would change a public signature just for tests. An environment variable is read once and awkward to flip within a single test. The simplest choice is a file-level flag, `gAllowAvx512`, that `HasAvx512` ANDs with the cached CPU result, plus a setter, `SetSmoothingAvx512`, declared in the detail header next to `SmoothingCheck`. The CPU probe stays static, and the flag is read on each call, so flipping it takes effect at once. On builds without `BRIMLET_SMOOTHING_X86` the flag does not exist, so the setter simply ignores its argument. That keeps the tests portable. On a machine without AVX-512, setting true changes nothing, because the cached probe is still false.

In the tests, I call the setter with false, run `kFast`, restore true immediately, and only then assert. If the assert came before the restore, a failing `ASSERT_EQ` would return early and leave the global off for later tests. The photo test gets an inner loop over `avx512` in {true, false} with the same set-and-restore shape. Its `recomputed` total now adds up over both paths, which still satisfies `EXPECT_GT(recomputed, 0)`.

The existing sizes, {83, 41} being the widest, probably don't reach the widest vector steps with a leftover tail. So I add {157, 9}: wide enough for several 512-bit steps plus an odd remainder, and short enough to keep the sweep of 101 sliders cheap. Since 157 is odd, the tail handling in both paths gets hit. The narrow and tall planes still cover kernels larger than the plane.

The tests should pin down that the AVX2-alone output equals `Literal` byte for byte at every slider and size. They should also check that on photos the checking form counts every pixel and keeps `largestShare` below 1.0 on both paths. The flag is global state that is not thread-safe, which is acceptable since the tests run it serially and always restore it to true.